The button bar's state mode is passed around as a bare integer (0 to 3), and magic numbers like "== 1" or "== 3" are scattered through GIF export, rollover script generation and mouse handling. Mistakes in these comparisons are easy to make and hard to spot. Every place that depends on the mode should use named states that the compiler checks.

In this file, GifStateCount takes an int and maps it with "stateMode <= 0 ? 1 : stateMode == 1 ? 2 : 3". That quietly treats negative values as one state and anything above 1 as three. ExportButtonGifs also takes an int stateMode. Nothing here says that 3 means "3 state toggle". The other generator and mouse-handling code repeats the same numbers. That code includes the JS bar generation, BlockOfStateMode, and ImageForEvent's kStateModeToggle constants. I'll switch all of these signatures to the BarStateMode enum. Where the stored config still holds an index, it converts through StateModeOfIndex.

For GifStateCount I'm writing an exhaustive switch instead of an if-chain. With no default, the compiler warns if a new enumerator is added. ThreeState and ThreeStateToggle both break out to return 3, and the trailing return covers out-of-range values. Callers of ExportButtonGifs need to pass the enum now, so they still need checking. A test should pin the counts per enumerator: one file for OneState, two for TwoState, three for both three-state modes.